Every batch writes to the settings file even when nothing in it changes. The image format is stored again at each SCAN, and the last used profile is stored again at each batch end. A settings write waits for the disk, so batches stall for no reason. These writes should happen only when the stored value actually differs. The batch-error tests must keep proving the outcomes that matter after a failed batch: the pages stay listed, the window is unlocked, the profile is remembered, and SCAN works again. Those tests should also become shorter and easier to read.

Today `MainDialog::OnScan` always calls `driver_.ImageFormat(PageFormat())`, and `EndBatchRun` always calls `WritePreviousProfile`. I am making both conditional. The format is pushed only when `scanrun::StoredImageFormat(settingsFile_)` differs from `PageFormat()`. The profile is written only when `ReadPreviousProfile` returns something else. The comment in `OnScan` explains why skipping the format is sound: the driver takes the stored format at batch start, or the one this program could not store, and that is always the extension's format. Nothing the driver sees changes. The behaviour those writes produced has to stay observable, and `BatchUseTest` is where it is checked.

`everyBoxOfABatchTakesKeysAndClicks` is currently split into a `_data` function with five columns and a body full of `QFETCH` calls. Two of those columns, `badEndorser` and `blockedPage`, are booleans that never both matter, and `sense` is empty for the two non-jam rows. I want to fold all of that into one "fault" string per case, plus the expected box texts and row count. The faults are a jam sense name, "endorser" or "page". The cases live in a local array and the body loops over it. Each iteration still calls `Open` with a fresh ini, so every case starts from its own dialog.

With a single fault string, I can set the jam from the return value of `orvo::sim::SenseByName(c.fault, &jamSense)` directly. This relies on `SenseByName` returning false for "endorser" and "page", so neither of those cases jams. I still need to confirm that it rejects unknown names that way rather than asserting. "none" must stay a real sense name, since that case expects the unknown device error. The endorser case appends the bad `EndorserFormat=$X` to the ini. The page case makes a directory where `A000002F.tif` would go, and removes it before the follow-up scan.

A few smaller simplifications come with this. Saving the profile in `Open` repeats across test files as set handler, click 1035, clear handler. `SetupCommandsTest` does the same, so both now use `fixture::SaveAs`. `PreviousProfile()` has only one caller, so its `ProfileString("Misc", "PrevDocu", ...)` call moves inline. Before the follow-up scan, I now always call `e2e::WriteSettings` with the clean cheque ini instead of only after the endorser case. That is simpler, and it is harmless for the other cases because they started from that same ini.

There are trade-offs. A `QVERIFY` inside the loop stops at the first failing case, and the failure no longer names a data row. The check that the widgets are enabled also loses the id it used to print. For the box texts, `closer.texts[i]` is still printed, which usually identifies the case. I accept that in exchange for the shorter test. `init()` runs once for the whole loop rather than once per case, so `fixture::g_endCalls` is no longer reset between cases. That needs a look only if this test ever reads it.

The test has to keep pinning down several things for every fault: the exact number and order of message boxes, and that each box closes on a key or click; the row count (four, one, or two); all listed controls enabled; `PrevDocu` equal to "Check"; and a clean follow-up scan listing two rows. The `PrevDocu` check now matters more than before. It is what shows that the conditional write in `EndBatchRun` still stores the profile when it differs, including after a failed batch start.